When the local benchmark runs several models, each iteration sets up the chosen provider (Azure, OpenAI or a custom endpoint) and model, then force-reloads the client's agent network. That reload always redoes the environment's Azure OpenAI set-up. It replaces the benchmark's client and model, and it fails outright when no Azure key or endpoint is configured. The reloaded agents therefore run on a different model than the one their results are labelled with, and non-Azure providers cannot be benchmarked locally at all.

Within a benchmark run, reloads should keep the benchmark's set-up. Once the run ends, reloads should behave as before.

Today `configure_provider_for_benchmark` installs a default client, turns tracing off, and writes OPENAI_DEFAULT_MODEL and OPENAI_PROVIDER. The iteration then calls `get_starting_agent(client, true)`, and that network load starts with `_configure_openai`. That function reads the Azure settings and throws RuntimeError if the key or endpoint is empty. Otherwise it builds an Azure client and overwrites the default client, the API and OPENAI_DEFAULT_MODEL. The benchmark's set-up is lost every time.

I don't want to teach `get_starting_agent` a flag, because the reload path is shared. I also don't want to skip the reload, because the benchmark needs fresh agents. Instead I'll add a process-wide scope that the orchestrator opens around its loop over the models. The state is a mutex-guarded struct holding an open flag and the provider of the kept set-up. `configure_provider_for_benchmark` clears the kept provider first and records it once the set-up has succeeded, so a failed attempt keeps nothing. Inside the scope, `_configure_openai` still loads the runtime setters and the Azure client hook, so LoadError behaviour is unchanged. If a set-up is kept, it then only writes OPENAI_PROVIDER and returns, without reading the Azure settings or logging anything.

Edge cases. A nested scope saves the outer open flag and provider and restores them on destruction, which also covers closing during an error. `benchmark_provider_kept` returns nullopt when no scope is open, so recording outside a scope has no effect. Closing a scope does not restore the runtime defaults; the next reload simply does the Azure set-up from the environment again. The orchestrator's model loops still have to open the scope, and that wiring is probably in the TestLocal side, which still needs a look.

Tests should cover each of custom, openai, azure with a base URL, and azure from the environment. For each one, a reload inside the scope should keep the benchmark's client, chat-completions API and model, set OPENAI_PROVIDER, build no Azure client, and log only the cache-clear and load lines. After the scope closes, a reload should either set up Azure from the environment or raise the Portuguese Azure error. A failed set-up inside the scope should leave the reload doing the normal Azure set-up.